The contract window gives no way to see or set the contract number. An act always takes whatever number is read back from the generated contract file. Users want to type the number in the window, starting from the act's own number. That typed number should go into the contract and come back to the act when the window closes.

Right now the header declares contractNumber() as returning the number of the last contract made, read back from its file after the window closes. If no contract was made, or it has no number, the result is empty. The window's fields include a spin box for the percent and line edits for the advance and email. None of them holds a number, so whatever number the act already has is ignored. I'll add an m_number line edit next to the others. It is filled from the context's input in prepare() and trimmed into ContractInput in input(). Contract::fill also receives the number so it can go into the document.

The rule for the returned number gets more involved, and I'd rather not bury it in the window. I'll move the choice into a Contract::numberForAct helper. It takes the act's original number, the text typed in the window, and the number read from the file. The file is read only when a customer is set and the made file exists, same as now. The header comment changes to match. The intent is that a typed number wins. The file's number is used only for an act that had none. Otherwise the result is empty, and the act keeps its own. Tests should pin down each of these cases, including whitespace-only input and an act whose number is cleared.